When a user removes the Quick Conversion add-on with "Tonebrook --uninstall-addon", the removal does not stick. The only thing left behind is the autostart opt-out, and some desktops ignore it. So the set-up at login can put the add-on back into the home, and a file manager's menu can still offer it. After an uninstall, the login set-up should leave the home exactly as the user left it, for this package and for newer ones. An explicit "--install-addon" should bring the add-on back, and logins should keep it current again.

Today --uninstall-addon takes the home's entries out and writes the autostart opt-out, and the existing setup test checks that the work is kept. Nothing besides the opt-out marks the home as deliberately emptied. A desktop that still runs the login set-up despite the opt-out will probably reinstall the add-on, and the Nautilus module has no way to tell a never-set-up home from one the user cleared. I want a durable marker in the state root, an "uninstalled" record holding a readable explanation. The set-up at login and the menus will consult it. The opt-out alone cannot be that marker, because it is exactly the thing some desktops disregard.

For the host tests, I install, run --uninstall-addon, and check that the record holds host::uninstalledRecordText(). Then I run the login set-up with the built package and with a newer version string, 1.0.10. Each run must exit 0, print nothing to output or errors, and leave none of the written() paths present. After a fresh install, the record and the opt-out must both be gone. A later login with 1.0.11 must print the "Installed Tonebrook Quick Conversion 1.0.11 " line, which shows updating resumes.

There is one edge case. When the host bundle is gone, the client removes the add-on's entries and says so. That path is not a user uninstall, so it must not write the record, or a later package could never set the home up again. The existing test gets an extra check for this. The login set-up, the install path and the menu module still need the matching code. The module's test should cover the record alone hiding the menu, while a receipt wins over a leftover record.